The saved-message box helpers depend on the concrete main view class and on the shared curl HTTP client. When the view is missing, they quietly fall back to a process-wide client. They also carry their own copy of the CP949 ⇄ control-text line-ending conversion, and that same conversion is duplicated across the compose editors and the address book. The saved-message code should depend only on what it needs from the main view. It should fail loudly when the view is absent rather than reach for a global, and it should share the project's single CP949 text conversion.

Today SavedToControl turns CP949 text with CR LF breaks into LF, converts it to UTF‑8 and builds a wxString. SavedFromControl reverses that through cp949::FromUtf8 and LfToCrLf. The same chain appears in DockedEditorDlg::ToControl/FromControl and in the MMS body edit, and the address book's local Wx/Cp949Of helpers repeat it without the line-ending step. The saved-owner helpers take a CPellora2View*. SavedOwnerHttp returns SharedCurlHttpClient() when the pointer is null, so a missing view silently routes requests through a hidden global. That hides wiring mistakes and makes the code hard to test with a fake HttpClient.

The view is now split behind a MainViewHost interface, which exposes Window, State, Boxes and Http. I'll have these helpers take MainViewHost* instead of the concrete view. That drops the include of pellora2_view.h and the curl header in favour of http_client.h and shared_state.h. For HTTP I'll go through RequiredService with a descriptive label instead of a fallback, matching the address book, which now takes HttpClient& and no longer defaults to the shared client. SavedOwnerLoggedIn and SavedOwnerUserId still tolerate a null view and return false or an empty string. Only the HTTP path demands a host, because there is no sensible substitute for it.

For text, I'll route both directions through WxFromCp949Lines and Cp949LinesFromWx in platform/wx/wx_cp949.h so the LF/CR LF handling lives in one place. Tests should pin the round trip: CR LF in stored text shows as LF and comes back as CR LF, and Hangul survives. They should also check that SavedOwnerHttp with a null host fails through RequiredService instead of returning a client.